When a randomised operation sequence breaks an invariant, the shrinking step keeps any sequence that breaks the same invariant. A shorter run can then show a different fault under that invariant. Shrinking should preserve the specific failure, ignoring only incidental paths and numbers, so the minimal repro shows the original bug.

Today `minimise` takes an invariant name. Its `breaks` check accepts a candidate whenever any failure from `run` has `f.invariant == invariant`. One invariant can fail for quite different reasons, so dropping operations can slide from the original fault to an unrelated one. The result then misleads whoever debugs it. Comparing the full `what` text exactly is too strict, because it carries scratch paths and counts that change between runs and as operations are removed. So I'll derive a signature: the invariant name plus `what`, with paths under the scratch folder-world directories replaced by a placeholder and every run of digits collapsed. `minimise` then takes that signature instead of the name.

The path pattern has to stop at whitespace and punctuation like colons and parentheses, so the surrounding message survives. Numbers are replaced after paths, so digits inside paths are already gone. Callers of `minimise` probably pass `f.invariant` now, and they need to compute `signature(f)` instead. That needs a look.

Tests should pin down three things. Two messages that differ only in path or number get equal signatures. Different wording gives different signatures. A minimised sequence still reproduces the starting signature.